Some drawings do not survive a save followed by a reload unchanged. The first case is a file that has bytes after its announced element lines. When the last element is a one-row busbar and the trailing line looks like a busbar continuation, that line is taken as part of the busbar, so the drawing saves as a different one. The second case is an old file whose macro head row gets extra rows during conversion and holds non-printable middle code or code fields. Those fields are not blanked on the head, so saving and reloading gives different text. Reading and writing should round-trip in both cases.

When the reader meets a busbar written with one row, busbarLookAhead peeks at the next line from lines_. If that line's first eight-character integer is 0, it treats the busbar as continuing instead of supplying the empty second row. The loop over the m announced element lines does not tell the look-ahead when it is on the last line. So anything after the element section, such as a trailing "       0       0", is read as a continuation. The fix I want is a member, elementLinesLeft_, set to m - line at the top of each loop pass. The look-ahead only peeks while it is above zero and otherwise acts as if there is no next line. I prefer this to inspecting the trailing text more carefully, because no content test can reliably tell a stray line from a real continuation. Only the count of announced lines can.

The second bug is in the old-format conversion. After a head row has grown rows below it, the code calls blankIfNotPrintableFirst on midcode and code of cursor_.r. By that point cursor_.r probably points past the head, so the head keeps fields that begin with control bytes. Using h, the head's index, blanks the head the same way a current file's head is blanked.

The tests cover both paths. For the first, append a trailing zero line to a rendered file and check that rowsInUse is still 18 and row 18 is empty. For the second, take the fixture v2_00.kvr, find the row starting "       2       5", pad it to 143 characters, and put \x01A at column 88 and \xFF\xFF at column 141. Then check that attr[2] is LOD, that midcode and code are blank, and that saving, reading back and saving again gives identical text.